The public header declares four engine entry points that are to be withdrawn: setmodelterms, setcriterion, generateprogress and generatecancel, along with their function-pointer types. These are custom model terms, D/I-optimal criterion selection, progress polling and cancellation of a running generate. The header should describe only what the library actually offers. Otherwise callers and run-time binders target functions that are going away.

Right after ReleaseDOEObj, the header declares setmodelterms, setcriterion, generateprogress and generatecancel, with comments on their contracts. Examples are the powers layout of nterms by nfactors for the next createmodel(h, 2), the 0/1 criterion codes, and the 0.2 s cancel window. Their typedefs sit just before the block that says there is one pointer type per export so the run-time binder resolves against the same signatures. I am taking all four declarations and their four typedefs out together, so the header stops advertising them. I am not leaving stubs that return -1 or do nothing. A stub would still promise an interface and a threading contract that callers could build on.

Other places have to match. The definitions in the engine source probably go, and so does any export list or definition file. The run-time binder's table of names and pointer types needs checking so it no longer looks these up. Any caller or test that uses them needs review too. The comment ties model terms to createmodel(h, 2), so that mode's behaviour without custom terms probably needs a look. A test should confirm that the remaining exports still bind, and that nothing in the project still refers to the withdrawn names.